The secondary-index definition dialog builds its own field mover, Unique/Case sensitive/Descending check boxes, OK/Cancel row and option bookkeeping. It duplicates the setup that other index dialogs probably need as well. The goal is to fold that common part into one place. The dialog should keep its title, its Maintained box, its layout and its behaviour, and the tab order should stay sensible.

Right now the dialog is a plain QDialog. Its constructor names itself, sets the title, creates a TFieldMover and copies out the lists and move buttons. It then builds the Index Options group box with four check boxes, lays everything out in a vertical layout with an OK/Cancel row, and keeps a reference to the host. Execute clears Options, resets the mover from the host's field names, runs the dialog, and then joins the indexed fields with ';' into a DBIndexList itself. All of that except Maintained is generic, so I am moving the dialog onto a TFieldsIndexDlg base that owns the mover, the shared check boxes, an options grid, the OK/Cancel buttons, Options and the host. The name, title and window flags go to that base. ShowForFields returns an optional definition, and Execute only adds the option bits.

Maintained stays here, still placed at row 1, column 0 of OptionsGrid. Because it is created after the base's boxes, tab focus would reach it only after all of the base's widgets. So I set the tab order explicitly: Unique, then Maintained, then Sensitive. Sensitive keeps its checked default and the right-to-left layout. I need to confirm that the base clears Options on each show, as the old Execute did. A test should check that the options and fields passed to the naming dialog are unchanged, and that cancelling skips it.